The screenshot tool saves the settings window only at its unscaled design size. It gives no picture of how that window actually looks when it opens over the board on the current screen. A screen larger than 1280 x 1024 grows the window, so a capture at the real size is needed to check layout and readability on that screen.

Right now main builds a ConfigForm from a hand-filled settings object and grabs it into config.png. That capture is always at the design size. The main window already works out a factor for side windows, and sideWindowScale() is said to be the board's factor, never below 1. But that method is private, so this tool can't reach it. I'll move its declaration into the public section next to scale(). I won't recompute the factor here from scale(), because that would duplicate the rule and could drift from what openModal probably applies.

Next I'll build a second ConfigForm from window.controller().settings(), so it shows what the user would really see. I'll scale it with WindowScaler::scaleWindow and the window's factor, then save it under a name that carries the screen's width and height. Because the board's factor is 1 on the 1280 x 1024 design screen, a 1280 x 1024 screen should give the design size. A useful check is that the saved image grows in proportion on larger screens.